In the tape calculator's text box, undoing a paste done with the page's Paste button is not convenient. After clicking the button, Ctrl+Z should undo that paste just as it undoes typing, Ctrl+V pastes, cuts and deletes. Copy should likewise leave the user ready to keep editing in the box.

Today SpeedButton92 and SpeedButton93 are wired straight to QPlainTextEdit::copy and QPlainTextEdit::paste on OET. The text changes, but the focus stays on the push button that was clicked. A Ctrl+Z or Ctrl+Y that follows probably goes nowhere useful, or goes to the rest of the window, instead of reaching the box's undo stack. I will replace each direct slot connection with a lambda. Each lambda does the copy or paste and then calls OET->setFocus(), and a short comment says why. I could try to route the shortcut back to the box from the window. Putting the focus back is simpler, and it matches what the user expects after a click meant for the box. The memo class is gaining its own key handling so that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z behave the same on every desktop, and so that a paste is its own undo step.

A test should drive keys through the main window, the way the window system delivers them, so that the shortcut map sees them first. It should type some text, paste with Ctrl+V, paste a CR LF line with the button, then cut and delete. It should check that Ctrl+Z steps back through each of those states in turn and that Ctrl+Y and Ctrl+Shift+Z redo them. A new edit after an undo should leave nothing to redo. Edit1 should stay empty throughout.